The address-sanitizer check that decides whether the save tests run their shortened workloads is copied into more than one test file. The copies can drift apart, so a sanitizer build might run the full slow workload in one file and the short one in another. That check should be written once and shared by every file that needs it.

Right now this test file works out for itself whether it is built under the address sanitizer. It checks __has_feature(address_sanitizer) when the compiler offers __has_feature, and defines BD_SAVE_SANITIZED if so. Then it tests that macro together with __SANITIZE_ADDRESS__ in two places: once to pick kDayEndsAt (300 or 1200), and once to skip PlayedGameSavedWithF5ContinuesFrameForFrame. Another test file carries the same block to pick kRandomLengths and kRandomFlips. Two copies of the compiler-detection logic will drift.

I'll move the detection into a small header, save_sanitized.h, that defines BD_SAVE_SANITIZED when either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ says ASan is on. Both call sites then only test defined(BD_SAVE_SANITIZED). This keeps the Clang and GCC paths in one place. The header has to fold in the __SANITIZE_ADDRESS__ case, or GCC builds lose the short workloads. It also needs an include guard, and it must be reachable on the tests' include path. To test it, I'd check that a normal build still uses 1200 and runs the F5 test, and that an ASan build on both compilers picks the short values and skips that test.